With the GL renderer in a real window, the first frames stall because the renderer's shaders are built on their first draw. The shaders should be built in the background while the game sets up, so the first frames come sooner. Opening, closing and reopening the window must stay clean, and the first draws must still come out the same as before.

Today the header hands out m_Renderer and m_Window from const getters straight away. SDL's GL renderer builds its shader variants on the first draw that needs them, so that cost lands inside the first frames. My plan is that Start does one transparent draw on a worker thread, using a texture of the game's usual format and blending. A GL context is current on only one thread at a time, so once that thread holds the context, nothing on the main thread may touch the window or the renderer until the worker is joined. The plain getters would break that rule without any warning. So Renderer() and Window() call Finish() before returning and stop being const. The member is mutable so that const methods like DesktopSize can also wait. This is easier to audit than a lock around every SDL call.

Besides the getters, End, ProcessMessages, SetWindowTitle, ApplyWindowMode, SetVSync, DesktopSize and SetCursorVisible must all finish the warm-up first. I should probably check every other caller that reaches for the window. Start calls Finish itself, so a restart is covered. Renderers that are not GL skip the warm-up, so the dummy-driver test runs as before. The tests need GL_REAL_WINDOW set. One should check that a GL window draws the same as the headless rasteriser, and another that End during the warm-up followed by a second Start clears to the background colour.